A save can be lost if the power is cut right after the game saves. The new file may never reach the disk, and the old one may already be replaced. Saving should make the file durable before it replaces the old one, and report failure when that cannot be done. Loading should reject positions that are not finite numbers, and should keep a mission only once when a file names it twice.

Today SaveProgress only promises that it writes the open missions, the extras, the start position and the local time. If the write fails, it returns false, keeps the old file and logs the path. Nothing makes sure the bytes are on the device before the old save is replaced. After a power cut, the slot could hold an empty or partial file. Files now offers FlushToDisk for a stream and FlushFolder for a folder's entries. I plan to flush the new file to disk before the rename, and then flush the folder so the rename itself lasts. If either flush fails, SaveProgress returns false and logs the path, just as a failed write does. Once the rename has happened, the old file is probably gone, so I only promise the old file is kept on a write failure.

Loading needs tightening too. LoadProgress should accept the position only as three finite numbers, because a NaN or infinity would put the player somewhere invalid. A mission listed twice should be kept once. Any file that opens but does not read should be logged with its name, not just one with an unknown word. Tests should cover NaN and inf positions (out left unchanged), duplicate mission lines, and a flush failure making the save return false.